When a host is stopped for a while between two candidates (Ctrl-Z in a terminal, a debugger break), its idle scan worker stops receiving the host's pings and quits. The next candidate's request then goes to a worker that is already gone, and the candidate risks being blamed for a crash it never caused. A worker that ended before it had the request should be started again, once, with nothing blamed. If workers keep vanishing, the scan should stop the way a failed worker launch does, still blaming no plug-in.

The hostile-input tests already drive the worker through scanWithLie, and the gone-before-request case needs a regression test there. It runs two variants, each over a fresh folder with one candidate (the ZQ Gain Fixture). In the first, only the first worker disappears, and a marker file records that it ended. In the second, every worker disappears. The lie string is "gone=" followed by either "always" or the marker's path. The worker probably has to learn to honour that lie by quitting before it reads its request, and by writing the marker when it does so. That support still needs a look. The coordinator also has to tell "gone before it had the request" apart from "died while describing the candidate". Only the second case should leave the candidate in the dead man's pedal or count toward the blacklist.

I restart once rather than retrying freely. A single retry covers the benign case of an idle worker timing out. A worker that cannot stay up at all is better reported as the existing launch failure, "The same-executable scan worker could not be launched.", than looped on.

For each case the test pins down several things. It checks the scan status: complete for a single loss, failed when every worker is gone. It checks that the first issue names the gain fixture with the expected message and that the blacklisted count is 0. The pedal must be empty, and the marker must exist exactly when only the first worker went. Finally, no child processes may be left behind. A companion process test does the same for a host that is really stopped with SIGSTOP until its worker quits.